Closing a document, for instance when a new run starts, makes the main window stall while the large document is freed. The window should hand the closed document off and go on at once. The row status should also not make a page that was never shown load all its rows.

CloseData first detaches every list window, then clears the pages, then calls fData.reset(). That reset frees the whole document on the window's thread, and a big one takes a noticeable time. At that point nothing in the window points into the document any more, so I can move fData into an object that frees it on a thread of its own. I'll store a TOffThreadRelease as released_documents_ next to fData and hand the document to it. I need to check two things: that totals_on_ and memo_file_ do not reference the document, and that nothing the document owns has to be destroyed on the GUI thread. A test should close a document and then confirm that the release count rose and that the freeing happened off the window's thread.

Result pages now keep their rows from the view until they are first shown. Because of that, calling grid->Model() in ShowRowStatus would hand a hidden page all its rows just to check whether it has any. I'll use grid->RowCount() instead, which reads the list's row count straight from the source.